When a script names a table with different letter case than the database stores it under, opening the table works, because the lookup finds it regardless of case. Statements built over that table use the script's spelling, though: index creation and dropping, views, DROP TABLE, ALTER TABLE, queries, empty/delete-all and master-detail refreshes. On case-sensitive backends these statements then fail or hit the wrong name. Every built statement should use the name the database actually stores.

Today every statement builder quotes the script's own string with QuoteName. QuoteName only strips brackets, checks for blanks and Excel, and asks the connection to quote, so "orders" stays "orders" even when the schema holds "Orders". Opening a table matches without regard to case, so the script sees the table open, and then DROP, ALTER or SELECT name something else. I want a resolver that strips brackets and walks m_connection->tables(). An exact match wins. Otherwise it takes the first name that sameText matches, since that mirrors how opening finds a table. When nothing matches, when the connection is closed, or when reading the schema throws db::DatabaseError, it falls back to the given name. A second helper quotes the resolved name, and each builder uses it instead of QuoteName, leaving index and view names as they are.

Table windows call the schema repeatedly in Requery and master-detail refreshes, so the table form caches its resolved name once. A test should open a table under a different case on a case-sensitive backend and check that the dropped, altered and queried name is the stored one. It should also check that an exact match beats a caseless one, and that an unknown name passes through unchanged.